When salvaging an AVI, the header reader counts a 'strl' list as a stream wherever it appears, even when it sits beside 'hdrl' instead of inside it. Other header chunks are also taken at the wrong level. A file with a stray stream list then reports too many streams. Readers only honour these lists in their proper place. The salvage should count streams the same way, and still copy the stray list through unchanged.

Right now `Walk` tracks only a numeric `depth`. It recurses into any 'hdrl', 'strl' or 'odml' list at any level, and it calls `b_.streams.emplace_back()` for every 'strl' it meets. It accepts 'avih' and 'dmlh' wherever they turn up. Anything else goes to `Stream` once a stream exists and depth is at least 2. So a 'strl' that is a sibling of 'hdrl' in the form still becomes a stream, though its 'strh'/'strf' chunks, at depth 1, do not feed `Stream`. An 'avih' nested in a stray 'strl' or 'odml' list could also overwrite the real one. Depth alone cannot say which list a chunk sits in, though a stray 'strl' and a real one are one level apart.

I'll pass the parent list's fourcc instead, with 0 meaning the form itself. A list is taken only where readers take it: 'hdrl' in the form, 'strl' and 'odml' in 'hdrl'. 'avih' counts only under 'hdrl' and 'dmlh' only under 'odml', and stream chunks go to `Stream` only under 'strl'. That also drops the `!b_.streams.empty()` guard, since being inside a taken 'strl' implies a stream was just added. Untaken lists are skipped rather than walked, and the stepping `at = data + n + (n & 1)` stays as it is. The copying side should still pass the stray list through as it stands; that probably needs a look. A test should build a two-stream file, put a copy of the first 'strl' right after 'hdrl', and fix the RIFF size. It should then check that salvage reports two streams and that the output verifies.